Exporting or previewing a parts file uses up part numbers. Every export, preview or single-part text takes a number from the same running counter as new parts, so the next new part's number depends on how often the user has exported. Exporting should leave part numbering alone. Only the form view's own long-lived writer should hold a number. That writer should also export in one step, following whatever program options are current each time. A failed export should report its error and leave the writer usable for the next export.

Today CPartsFileWriter is a CNamedObject, and its public constructor takes the next number from the shared counter. The window program drives the kept writer through a public protocol: OpenFile, which returns 0 when an export is already under way, then SelectColumn, WriteAll and CloseFile, all returning int status codes. The writer also exposes GetPath, IsOpen, GetColumn and the block writers WriteHeader through WritePlatform, each returning 0 when nothing is open. Alongside this, ExportToText, ExportToFile, ExportPartToText and ExportElementToText are friends that use a private Begin. They probably build a fresh writer with the ordinary constructor, and that is where the numbers leak. Each preview or export advances the counter, so part ids drift with export activity.

My fix is a private constructor that takes the unnumbered tag and passes it to the named-object base. The export functions, as friends, can make their one-shot writers through it. Whether CNamedObject already offers that constructor, and a way to peek at the next id for tests, still needs a look. The public default constructor keeps numbering, so the view's writer keeps its id. I considered letting the export functions reuse one shared writer instead. That would still tie state across calls and make the text functions non-reentrant, so I prefer writers that take no number.

With the export functions owning the sequence, the public multi-step protocol has no remaining purpose. Its int returns also only guard against misuse. I'll make Open, WriteAll, Close and the block writers private and return void. I'll add an ExportToFile overload that takes a caller's writer and runs the whole export through it, and drop m_path, GetPath, IsOpen and GetColumn. The view's ExportPartsFile then calls that overload with m_options. Because each call opens with the options passed in, a kept writer follows the options of every export, and nothing stale carries over. I'll replace m_column and m_versionBase with a keyword dialect member and have Keyword return a string_view from it. That covers both the keyword column and the hexahedron spelling.

Failure handling has to stay as the header promises. The text is composed in m_pFile and handed on in pieces to a temporary file when there is a path. A failure closes the writer, propagates, and leaves an existing file untouched. Close must close the writer even when the final write throws, so the same kept writer can export again. The documentation on ExportToFile should say that exceeding the size limit throws CException, not only CFileException.

While touching the roof code, I'll merge WriteRoofAlongWidth and WriteRoofAlongDepth. They are the same drawing with x and y swapped and width and depth exchanged. A small private frame class can map a coordinate across the slopes and one along the ridge onto x and y, with the span and length taken from width or depth by direction. One WriteRoofFaces then writes the gables, cover and ridge lines. The flat-top test must use the span, so S minus twice p replaces W minus twice p. The along-depth case gets the identical test on depth, which it presumably had already.

The tests should pin down several things. Exporting through a kept writer with the default options, English Winrail 6, and German Winrail 5 yields exactly the bytes of ExportToText each time, and leaves one file in the folder. The English Winrail 6 text contains the line "3DHexaedron  1 1". ExportToText, ExportPartToText and ExportToFile leave the counter unchanged, while constructing a writer takes the next id and advances it by one. Finally, an export to a missing folder reports its error, and the same writer then exports successfully. Existing byte-exact roof tests guard the merged roof code.